A Bezier drawn with the mouse never seems to finish. The shape's own test shows that a repeated click (the same point twice) completes it. But when I use the Bezier tool on the drawing surface with ordinary clicks, a double click at the last point does not close the curve. No shape is added, and the chain just keeps growing. A double click should end the Bezier the same way it ends other multi-point tools, so the finished curve lands in the drawing. Clicks at distinct points should still keep drawing.

Today `TMyPolyBezier` has its own `IsCompleteAt(QPoint)`. It returns false below four points and false when the last two points differ. After a finishing double click it drops the duplicate, pads the chain to 3k + 1 points with the mouse point and returns true. `IsComplete()` calls it with the last hot point. The logic itself looks right, and the direct unit tests on a bare `TMyPolyBezier` pass through it.

The problem is the signature. The drawing surface probably asks the shape under construction whether it is done through a virtual on the shape base that takes the mouse button as well as the point. The Bezier's one-argument method is neither virtual nor an override, so it hides the base version instead of replacing it. When the canvas drives the mouse, the base behaviour runs and the Bezier's double-click rule is never consulted. That fits what users see: single clicks add points, and a double click at the same spot only adds another point.

The fix I want is to give the Bezier method the base signature, `IsCompleteAt(Qt::MouseButton, QPoint)`, and mark it `override` in the header. The compiler can then confirm it really matches a base virtual. I could add a separate hook or special-case the Bezier in the canvas, but the base already provides this extension point, and special-casing would put shape knowledge in the wrong place. The Bezier does not care which button finished it, so the parameter stays unnamed in the definition and unused. `IsComplete()` keeps its meaning by passing `Qt::LeftButton`. The existing tests that call `IsCompleteAt` directly need the extra `Qt::LeftButton` argument: the smooth-joints test, the padding test and the too-few-points check. Their expectations are unchanged.

Edge cases stay as they were. A chain with fewer than four points never completes. Two differing trailing points do not complete, and the chain is left untouched. Padding still uses the mouse point in zoomed pixels. In the same header, `TMyImage` and `TMyText` move their base from `TMyBoxShape` to `TMyRectangle`, and the include changes accordingly. Every call through to the base in constructors, `CopyShape`, `AssignState`, `ReadRecord`, `WriteRecord` and the flips has to follow. The image's `Draw` now rounds the zoomed corners. All of that needs compiling and a look, but it is separate from the Bezier fix.

The new test should go through the canvas, not the shape. It turns snapping off, sizes the control, selects `SpPolyBezier`, and clicks with mouse down and up at (0,0), (10,40), (40,40), (60,0) and (90,30). At that point the drawing should still hold no shapes. A second click at (90,30) should leave exactly one shape, whose class name is "TMyPolyBezier". Its points should be (0,0), (10,40), (40,40), the generated midpoint (50,20), (60,0), and then (90,30) twice. That pins both the smooth-joint insertion and the completion path end to end.